When an import's reading quietly drops rows, the command line still reports a clean success. One example is a test result whose device is not in the tester file. Nothing in the log says rows were lost. The run should end with the "committed with warnings" exit code (3) and print, for each affected table, how many of its rows were not used. The log itself should stay as it is, and the rows that were kept should still be imported.

Today, when the host commits, RunImport picks kImportWithWarnings only if the watcher saw a red log line. Otherwise it picks kImportCommitted. The reading drops a result whose Ergebnisse_Geraete_Index names no device in the file, and it does so without logging anything. That kind of loss therefore never reaches the exit code. I could make the reader log a red line instead, but I want the log left exactly as it is, with no new "ERROR:" text. So I will work out the loss in the run itself. The reading already writes green lines such as "2 Datensätze wurde aus der Tabelle Ergebnisse ausgelesen."; the watcher can record those counts per table. I then compare them with a count(*) of Kunden, Geraete and Ergebnisse in the working copy the add-in read. I count the copy rather than the user's file, because that file may be in WAL mode inside a read-only folder. If there is no working copy, the map is empty and I skip the check. For each table with missing rows I print "  rows of table Ergebnisse not used: N of M", then the warnings line, and the run exits 3.

The CLI test builds the usual tester file and inserts a third result that points at device 99. It should pin down several things: the exit code is 3, the output has no "ERROR:", the line "  rows of table Ergebnisse not used: 1 of 3" appears, the line "import committed with warnings: some rows were not imported" appears, and the home dump still holds two entries.